When the Calendar setting in ZKPARAM.INI holds a code that cannot both show and read a date, such as an unknown code, a picture with two month fields, or one with no day, every date a user types is refused. Such a setting should be reported once in the error log and replaced by the usual YYYY/MM/DD calendar, without any dialog box. The table's fixed codes and complete pictures should be kept as written.

Today `isPictureCalendar` looks only at the global `gCalendar`. Any code that is not one of the fixed table codes (YYYY/MM/DD, YY/MM/DD, CC/MM/DD, CCMMDD, YYMMDD, YYYY/MM) is taken as a date picture. Nothing checks that the picture can parse a date, so a setting like "XYZ", "YYYY/MM/MM" or "民國CC年MM月" gets through and blocks every date entered later. I'll let `isPictureCalendar` take the code as a parameter that defaults to `gCalendar`. Then I'll add `isUsableCalendar(code)`: table codes pass, and a picture passes only if `pictureFields` gives exactly one year field (Year4, Year2 or Minguo), one month and one day. Counting fields like this reuses the picture parser the date code already has. It is simpler than trial-formatting a sample date and reading it back, and it catches duplicate fields as well as missing ones. YYYY/MM must stay accepted even though it has no day, because it is a table code and never reaches the field count.

`InitGlobal` then needs to check the loaded value. An unusable code is logged once and replaced with YYYY/MM/DD, the same way an unreadable amount picture is handled now. For the test, I'll loop over these cases: the bad codes fall back; "DD.MM.YYYY", "CCMMDD" and "YYYY/MM" are kept; the log mentions "Calendar=" plus the code only when it was replaced; and no dialog boxes are shown.